Saving a data file over an existing, writable file fails when its folder refuses new files, for example a folder without write permission or one marked immutable. Such a save should simply succeed, with no message, because the file itself can be written. When a save really cannot happen, such as a new file in that folder, the user should see the "Failed to save document." message with the system's reason. A failed save must still leave the earlier file whole, never a short or partial one, and must not change the document's modified state.

Right now `SaveDataFile` opens a `QSaveFile` on the target with `setDirectWriteFallback(true)`, streams the `Archive` into it, flushes, checks for errors and commits. The intent is an atomic rename, with a fallback to writing in place when no temporary file can be made beside the target. That fallback is probably narrower than the comment assumes. A folder closed to new files by permissions, or by the immutable attribute (which gives "Operation not permitted", not "denied"), can make the open or commit fail outright even though the existing file is writable. The user then gets a failed save for a file they are allowed to overwrite.

I want to stop depending on when Qt decides to fall back. I'll build the whole file in memory first: a `QBuffer` over a `QByteArray`, with the `Archive` writing into it under the `WaitCursor`. If `WriteAll` fails, no file is touched at all. After that, a single whole-file write puts the bytes on disk and reports what happened: an outcome, the system's reason, and whether it worked. That write owns the promise that a good file is never replaced by a short one. It tries a temporary file and rename where the folder allows it, and otherwise writes the file in place. This also keeps in `DataFile` one place to tell "could not open" apart from "write failed", as the `QSaveFile` flow did with its early open check. The exact behaviour of that writer needs its own look and its own tests.

The error reporting changes to match. A CannotOpen outcome goes through `ReportOpenFailure` with `kFailedToSaveDocument` and the cause, as the old early open failure did. Any other failure uses `FileError` with `kCouldNotSaveFile`, adding the path and cause only when a cause exists. A writer failure has no system cause, so it gets the plain message. In every failure case I restore `wasModified`, as before. Holding a whole file in memory is acceptable for data files of this kind, though it is worth keeping in mind.

The test should save once into a folder, close the folder with a permissions change (or `chattr +i` when running as root), and skip if the file system cannot close it. It then saves again with a changed value. The save must succeed with no prompt messages, and reloading must show the new value. Saving a new file in the same folder must fail, with text that starts "Failed to save document.\n" and contains the system reason ("permitted" or "denied").